The main window can only run a real sync, and it deletes old files outright. I'd like to see what a sync would do before it happens, so a "預覽同步" button should fill the report with what would be updated and deleted while leaving the disk untouched. A "舊文件移到回收站" option should send replaced and deleted files to the desktop trash instead. The report pane's right-click menu should offer "列出刪除的文件" to list what was removed. Each pair's block should also end with the reason each failed entry failed. The new options must survive a restart and count as unsaved edits.

The dialog tests know only the original controls. `running` and `idle` look at Start (1007), the delete option (1009) and Stop (1008): the first two enabled and Stop disabled means idle, and the reverse means running. The tab-order test expects the cycle to run 1009 through 1020 and back to 1007. Once Preview (1021), the trash checkbox (1022) and the "列出刪除的文件" menu item exist, these helpers would report a dialog as idle even if one of the new controls were left in the wrong state. So I fold the checks into one `controlsShow(dialog, idle)`. It requires 1007, 1021, 1009 and 1022 to all match `idle`, the menu action to match as well, and Stop to be the opposite. A small `listDeleted` helper finds the action by its object name. The tab order gains 1021 and 1022 between 1020 and 1007, because the template places the new controls after the old ones.

For preview, I set up one new file in the source and a stale directory in the destination. I also turn trash on, so the test proves a preview trashes nothing either. I then compare the whole report against the future-tense headings, "將會更新以下文件" and "將會刪除以下文件和目錄". The deleted directory is listed after its file, with a trailing slash. On disk, new.txt must not be copied and old.txt must still be there. Afterwards the dialog has to be idle, focus must stay on Preview, and the row status must read "完成". Then Start has to act as a real run again: it copies the file and removes the directory. That catches any preview flag that outlives its run.

The trash test needs the real file system, so I pass `setRunFileSystem(nullptr)`. I point `XDG_DATA_HOME` at a folder under the temp root so the trash lands somewhere I can inspect, and restore it after the worker joins. To force a failure with a known reason I put a FIFO in the source. The expected reason is "pipes, sockets and devices are not copied". kept.txt in the destination is made older so it gets replaced. The test then checks that the old copy and gone.txt both sit in Trash/files, and that a .trashinfo exists for gone.txt.

For the menu, I could simply flip the action through `findChild`. I would rather drive the real context menu once, so the wiring from `customContextMenuRequested` is covered too. Because `QMenu::exec` blocks, a zero-delay single-shot timer finds the active popup, triggers the item named listDeleted, and closes the menu. The report assertion uses `ends_with` on the tail: the "刪除了以下文件和目錄" list, then "以下是失敗的原因" with the cannot-copy line, then the separator. Separately, it checks that the FIFO still appears under the existing "以下文件更新失敗，可能正在使用" heading.

Persistence needs a round trip. Trash checked before close must come back checked. The deleted-list item, never set in that test, must come back unchecked, so I know the two options don't share a key.

In the Escape test, ticking only the menu item must already count as an edit. With no answer preset, Escape should keep the window open. After the existing Yes path, the ini should contain `opt_listdeleted=1` next to `opt_delnone=0`. That pins down that the later options are part of the saved snapshot and are written under their own keys.